Every regridding call on OverlayMap (gtol, gtolnear, ltog, ltog2) takes the four grid sizes as four loose ints in a fixed order: coarse longitude, coarse latitude, fine longitude, fine latitude. Nothing at the call site stops someone from swapping two of them, and a swapped order could pass silently when sizes happen to coincide, or mislead the reader. I want these calls to take the coarse/fine pair as one named value, so the pair a call expects is stated once and reads clearly. Sizes must still be checked against the pair last built, with the same Fatal on mismatch.

Right now gtol, gtolnear, ltog and ltog2 each take nlong, nlatg, nlonl, nlatl as four trailing ints and hand them straight to the file-local check_sizes. That helper compares them with the accessors m.nlong(), m.nlatg(), m.nlonl(), m.nlatl() and also requires nlong > 0. It returns if everything matches and otherwise builds an error line starting with " *** Error: " plus the caller's name. After the check, each routine uses the four sizes for its loop bounds and offsets: nlatl and nlong in gtol, nlonl * nlatl in gtolnear, nlong * nlatg in ltog and ltog2.

The trouble is the long run of same-typed ints. In ltog2 a double vmiss follows them, and the old declaration even had to wrap onto a second line. Four ints in a row invite transposition, and the only protection is the runtime check, which fires only when the swapped values really differ from the built pair. A small aggregate, GridPair, with the four sizes as named members, turns "which pair does this call expect" into one argument that call sites can build with designated or ordered initialisers. I pass it by const reference. I am not making it a class with invariants, because validity depends on the map's state, not on the pair alone, so check_sizes stays the place where it is enforced.

I keep setmap on its four ints. It is the call that defines the pair, and changing it would widen the change with no gain in checking. Inside each method I destructure the pair into the same local names with a structured binding. The loop bodies then stay as they are and the arithmetic isn't touched. check_sizes takes the pair too and binds it the same way, so its comparison and the nlong > 0 guard stay the same. I do the binding in the methods after the check, since the check itself now takes the whole pair.

GridPair goes in the header next to OverlayMap, after append_pair, with a comment saying which members are coarse and which are fine. The header comment on the regridding block should say the named pair must be the one last built, or the call is Fatal. Every caller of these four methods elsewhere in the project has to be updated to build a GridPair. I still need to go through them, because a caller that built sizes in a different order would now surface as a visible field mismatch.

Tests should show that each of the four calls gives results identical to before for a matching pair. They should also show that a pair differing in any single member still hits the Fatal path with the caller's name in the message, and that a zero nlong is still rejected even when the map was never built.